Route changes can only be previewed one at a time today. The `POST /api/v1/routes/batch` endpoint accepts many puts and deletes as one change, but there is no way to see beforehand what the whole set would do.

A dry run of a batch should:
- show each item's rendered file and diff against what is live,
- run one nginx test of all the files together, with the combined rate-limit zones,
- name the domain at fault when the test or a conflict check fails.

Previewing each route on its own misses problems that only appear between routes in the same batch, so a batch that looks fine piece by piece can still fail when applied.

The single-route dryRun already does most of the work. It holds the nginx lock for reading only and resolves the live conf directory. It renders the route and builds an nginx::Candidate that overlays the new file on the live tree. It runs the test outside the lock and returns the diff, any password notes, and a shadowing check when nginx warns about a conflicting server_name. That logic is fine for one route. A batch, though, has to be judged as a whole: two puts in it may collide with each other, a delete may be what frees a name, and the limit-zone file has to declare the zones of every route that will be loaded together.

So batchDryRun builds one candidate for all items instead of calling dryRun in a loop. Under the read lock I first check every If-Match tag in batch.ifMatch against the live file for that domain. A mismatch returns a 412 that names the domain, so I need a preconditionFailed overload taking the domain, declared beside the existing one. Then I read the limit state once and fold each put into it with withRouteLimits, and erase each deleted domain. The result is the state the real change would leave. An empty state sets the zone file to nullopt rather than rendering an empty one.

Each put is rendered the way the single route is, through nginxRoute with the route's cert dir. A China-only route with no China list fails the whole preview with a 502 that carries the domain. Password notes are prefixed with the domain, because a flat list of notes would otherwise be ambiguous. A delete gets an item with no content, so the candidate removes the file and the diff runs to /dev/null. Both kinds read the current live file so the diff has a left side; a file that does not exist yet diffs from /dev/null. The stray-copy sweep (hiding managed copies of the same file name elsewhere in nginx -T's view) only applies to items that have content, which matches what a write would do.

The main conf comes from the cached view, or from `nginx -t` output when the view is empty. It is a 502 if neither yields one. The candidate is written while still under the lock and tested after it is released, as dryRun does.

For the reply, items keep their request order: puts first, then deletes. Each is labelled "put[i]" or "delete[j]", so a client can match results to what it sent even when a domain repeats. When the test fails, domainNamedBy searches the error for any put's route file or cert dir, and the domain it finds goes into "domain". When the test passes, I check each put for a server_name conflict warning with shadowingFiles. Only the first conflict is reported, since the real change would stop there. This only looks at puts; a deleted route cannot be shadowed.

Tests should pin down:
- the item labels and diff headers for new, changed and deleted files,
- a 412 naming the stale domain,
- the 502 naming a China-only domain,
- an empty limit state removing the zone file,
- a test error attributed to the right domain,
- a conflict between two puts in the same batch reported with test_ok false and the offending domain.